Going back to the hero deck's snapshot loses towers in two cases. If the deck is written back before any mission has taken a snapshot, it can come out empty. If an extra slot was bought on the shop's hero page since the strip was last rebuilt, that slot's tower is left out. The deck should only be restored from a snapshot that exists, and the snapshot should cover every slot in use, including newly bought ones.

cHeroSlots keeps a snapshot of the deck that saveSlotsToGameState(false) writes back into the game state, and loadSlotsFromGameState fills that snapshot and returns how many slots it took. My reading is that save writes whatever the snapshot holds even when nothing has loaded it yet, so a fresh object would wipe hero towers from the deck. Load probably counts only the slots known at the last rebuild. That would miss one bought since through the "hero_towers_additional" profile entry, leaving the third hero out of the snapshot. I need to confirm both in the class itself.

The fix I want is for save to do nothing when no snapshot exists, with hasSnapshot exposing that state, and for load to work out the slots in use from the current purchases rather than from a cached count. I don't want to force a rebuild before every load. The test should check four things, starting with a fresh object having no snapshot. Saving with no snapshot keeps hero 1 in place. After marking one extra slot bought and filling a third hero, load returns 3. After clearing slots 1 to 3 and saving, they hold ids 1, 2 and 3 again.